The zip helper structs still name their fields in snake_case: `MemberFields` uses `packed_size`, `local_header_offset`, `external_attributes` and `date_time`, and `EndRecord` uses `entries_on_disk`, `directory_offset` and `directory_size`. The rest of the code around them uses camelCase, so code that mixes the zip structs with its own data reads inconsistently. Bring these structs and their users onto the camelCase convention. The file-format layout, the parsing and the encoding must not change. The distribution-build test that walks the produced archive must keep checking exactly what it checks today, using the new field names.

This test file has a `Walk` helper. It parses the end record, then steps through each central header, and for each one follows `local_header_offset` back to the local header. There it compares `crc`, `packed_size` and `method` between the two headers, slices out the packed bytes, inflates them when needed and checks the CRC. Finally it asserts that the walk stopped exactly at `directory_offset + directory_size`. The `BuildsTheDistribution` test also checks `external_attributes` and `date_time` on every member. All of these use the snake_case fields of `zip::MemberFields` and `zip::EndRecord`. Once the header declares `packedSize`, `localHeaderOffset`, `externalAttributes`, `dateTime`, `entriesOnDisk`, `directoryOffset` and `directorySize`, this file stops compiling.

The renames are purely mechanical. `entries`, `crc`, `method`, `size` and `flags` are single words and keep their names. `Host()` keeps its name and just reads `versionMadeBy` internally. I could add old-name aliases or accessors to ease the transition, but that leaves two spellings for the same thing and defeats the reason for the cleanup. A straight rename is simpler, and the compiler points out every place I miss.

Beyond this test, other code must follow. The package reader has `DirectoryMember` and `PackageReader::Directory`, and it also has fields like `cache_file_` and `cache_path_`. The test helpers `AssemblePackage` and `LayoutOf` build and inspect archives, and `LayoutOf` has its own `end_record` field. The parameter names in the `AppendEndRecord`, `ParseLocalHeader` and `ParseCentralHeader` declarations should change too for consistency, although that has no effect on callers. I notice `file_size` in `Directory` is still snake_case; it probably needs a look later, but it doesn't block this work.

No behaviour changes, so I add no new tests. The existing assertions are what matter. Each central header must agree with its local header on crc, packed size and method. The sizes must add up exactly: directory offset plus directory size plus `zip::end::kSize` equals the archive length. `entries` must equal `entriesOnDisk`. Attributes and the DOS timestamp must match what is expected. If all of these still pass after the rename, the fields they check were still mapped one-to-one.